The "lost lock" box can pop up on its own while the operator is typing a contact, and it uses the YesNoDefaultNo buttons. Letters typed into it, such as the Y or N of a call sign, can still answer it. That can take the log back or end the program by accident. No letter should answer this box.

For YesNoDefaultNo, the box sets Yes|No as its standard buttons, with No as both the default and the escape button. That already covers stray Enter and Esc. The standard buttons still get the platform's captions, though, and those probably carry "&" mnemonics. A QMessageBox clicks a button when its mnemonic letter is typed, even without Alt. So a Y or N from a call sign can answer the box.

I'll set the Yes and No captions by hand to plain text with no "&", which removes the mnemonics. I'll leave the other cases (Ok, OkCancel, YesNo, YesNoCancel) as they are. Those boxes are only opened deliberately, so keeping their shortcuts is fine. QPushButton needs including. The header comment on Buttons should say that no letter answers this box.

The window test should send letters such as "y, Enter" and "n, y, Esc". After each letter it should check that no button is down and that the box is still visible. Then it should check that the copy stays open with the typed contact.